The clipper keeps twelve raw mesh pointers as members that every caller must set before it clips a polygon. Because of this, a clipper quietly carries one object's mesh into the next use. I want each clip call to get the mesh it works on directly, so no call relies on state left by an earlier one.

Right now the OneTriangle test helper takes the raw Clipping3d pointer from its clip object and fills vertexX, vertexY, vertexZ, the three corner arrays and the six tex arrays one by one. After that it calls clipPolygonAgainst6Planes(0). The clipper keeps those pointers for as long as it lives. So a clip can run against whatever mesh was bound last, and the only guard is the nullptr check at the top of the clip. I am moving the twelve arrays into a Mesh value that the caller passes to clipPolygonAgainst6Planes. Then the binding lasts only as long as the call.

The helper builds a const Mesh from its local arrays, in the same order as the struct: vertices, corners, then u1 v1 u2 v2 u3 v3. It passes that Mesh along with polygon 0. The comment's "bound" becomes "given". The benchmark and the object drawing code move to the same call. The constructor no longer sets the member pointers to null. A test should still check that a mesh with a null array clips nothing and leaves usedCount at 0. It should also check that the one triangle's u and v values reach the first slot.